The page-reorder test does not start from the state a user would see. It writes its own labels into field 35 of each page and forces the navigation panel visible by hand before opening the page list. That setup can hide real problems with how a new book is prepared. The test should start from the book the fixture builds, with the navigation panel already showing and each page already carrying its own label. It should also check that applying a new order leaves the current page position where it was.

Today ReorderListAndApply builds three pages with libro({"1", "2", "3"}). It then writes "A", "B" and "C" into campos[35] of pages 1 to 3 and calls panelsonavega->show() itself. After that it checks that reordenar hides the panel, that the list shows "01 >A", that moving an item changes nothing before Apply, and that SpeedButton168 rewrites the pages in the new order. Because of the manual panel show and the hand-written labels, the test never proves that a freshly prepared book reaches this screen in a sensible state.

The constructor is being reorganised alongside this. libro.inicializar and dirtemporal are now set before the areas (recursos, marco, propiedades, publicar, abrir) fill their parts of the layout, iniciarson runs after cambiartextos, and novolibro now calls ponrecursos before showing tab 4. The Shell save test also gains a mostrarpestana(2) call so the editor is committed before saving. With these in place, the state after the fixture is probably the real one. So the test should assert that panelsonavega is already visible with ASSERT_FALSE on isHidden, rather than showing it. It should read the labels the fixture already gives the pages, which I expect to be "P1", "P2" and "P3" in field 35. I still need to check the fixture helper to confirm that is where those values come from. If it is not, the fixture has to set them, since overwriting them in the test would defeat the purpose.

The rest of the scenario stays the same. Move the third item to the top and check that "03 >P3" leads the list and that page 1 still holds "P1" before Apply. After Apply, pages 1 to 3 should hold P3, P1 and P2, campos[0] of page 1 should be "3", and the rebuilt list should start with "01 >P3". The second part also stays: moveritem(0, 99) goes past the last item and should put the entry at the end, and aplicarorde should then place P3 on page 3.

One new expectation is worth pinning down. After Apply, libro.paxinaactual should still be 1. Reordering shuffles page contents, and it would be easy for it to also move the current position by accident. A test that checks only the labels would not catch that.